When vantrel-view opens a window for a model, the window is titled "Vantrel - " followed by the prepared cache folder. That name means nothing to the user, who picked a model file. The viewer should accept a title name on its command line, and vantrel-view should pass the model's file name so the window shows it. When no title is given, the viewer keeps showing the folder as it does now.

Today the window title is built only from sOptions.sFolder. vantrel-view launches the viewer on a cache folder it has prepared, so the user sees a folder name rather than the file they opened. The viewer cannot know the original file name unless it is told. So I am adding a `--title NAME` option to the viewer's option table and to the usage text. It sits on the `--model` line next to the other window options. ParseViewerOptions stores the next argument in sTitle. WindowTitle uses sTitle when it is non-empty and falls back to sFolder otherwise. I am putting only the suffix in the option rather than the whole title, so the "Vantrel - " prefix stays in one place. The help text should say that vantrel-view supplies the file name.

The launcher passes `--title NameOf(sInput)` only when there is no screenshot or turntable, because in those runs no window appears. It also skips the option when the name is empty. The argument is taken verbatim, so a name with spaces must arrive as one argument. The parser test should pin this with "my car.obj" given before `--model`. Existing cases should keep sTitle empty. I still need to check how the parser handles `--title` as the last argument. Its value-count handling probably catches that in the same way as the other options that take a value.